The keyboard window's first activation opens the default output, which means loading a soundfont. It can still run before the window has actually appeared, so start-up looks slow. The output should open only after the window is drawn, or after a short delay if the window is never drawn (for example when started minimised). Tests should wait for this activation rather than assume it is already done.

Today FirstShow queues AppActivate with a zero-delay single-shot timer. That runs on the next event loop pass after show(), which is not necessarily after the window is on the screen, so loading the soundfont can hold back the first paint. I am moving the trigger to the first paintEvent once settings are loaded. As a fallback, FirstShow keeps a longer timer so that a minimised start still activates. Waiting for an exposed windowHandle is the other option the code suggests, but exposure does not mean anything has been drawn. I should check that AppActivate tolerates being called a second time, when both the paint and the fallback fire.

Start and the first-start test in this fixture currently call show() and then one processEvents, and expect PortActive at once. That no longer holds. I am adding a helper that shows the window and waits in short qWait steps, with a bound, until PortActive. The first-start test should also assert that the port is not active immediately after show(), which pins down that activation does not happen within show() itself.